The batch row-ranking routine now selects a vector body per processor at runtime. On a machine with x86-64-v3 or AVX-512, only the chosen body runs through the public entry point, so the baseline scalar body is never exercised there. A regression in either one could then go unnoticed. I want a test that checks the baseline and the dispatched body give identical ranks on inputs long enough to reach every vector path.

Today the rank tests call combinatorial::rank_rows, and existing tests such as MatchesTheSumsOfCoefficients check its output against the sums of binomial coefficients. On a wide machine that only covers whatever body the dispatcher picks. The baseline body, detail::rank_rows_body, is still the fallback for older processors, yet nothing here runs it. The cheapest guard is to call both directly on the same input and require equal outputs. I prefer that over forcing the dispatcher into another mode, because the body is already reachable and the comparison holds on any host: where dispatch picks the baseline, the check is trivially true. The unrank tests get a parallel check for their baseline bodies.

Inputs need care. I use 999 rows so the vector loops run several full blocks and still leave an odd tail. The (n, k) pairs vary: a large n with k of 3, pairs at 65536 and 70000 to test the element-width boundary, and small n with wider rows of 5 and 12. The vertices are uint16_t, so each value is drawn modulo min(n, 65536). Each row is sorted with distinct elements. BC.precompute must run for each pair first. Both calls use TableCoefficients with the same template arguments, and the message reports n and k. I also need to include <utility> for std::pair and put the existing includes in order.